Once sessions are synced, the shared server holds every laptop's tests, but nothing can ask it useful questions. Today the only way to see how one piece of equipment's readings change over time, or what was tested during a given stretch of time, is to pull everything down and sort it locally. I want the server to answer both directly. An item's tests should come back in time order, and a time window should return exactly the tests that fall inside it. These are the everyday trend and day-report views, so they should be fast as the server grows.

The sync layer currently opens a ServerConnection, checks the schema and moves sessions and tests up and down, and the test suite covers only that movement. Nothing reads synced tests back for reporting. I plan a small read-only query object over the server database with two calls. One takes an item's uuid and returns its tests ordered by start time. The other takes a start and end in milliseconds and returns the tests in that range. Both should be plain SQL that the server's indexes can serve. I am deliberately not reusing the local journal stores after a sync, because the point is to query the shared data where it already sits, and the schema probably needs matching indexes, which is worth checking.

The test should pin the edges. It syncs three sessions from one laptop: two are tagged to the motor, one as "M-101" and one as "m-101", and one session is untagged. The motor's trend must hold exactly two entries, so the lower-case tag still has to resolve to the item. The entries must come back in ascending start order. An unknown uuid must give an empty list rather than an error.

For the window, the sessions probably start an hour apart from a fixed epoch. The first hour must give 3 tests, the next two hours 6, and the hour before the first session none. That only works if the start bound is inclusive and the end bound exclusive, so I will make the range half-open, so that adjacent windows never count the same test twice. The new source also has to be added to the build, and the test needs its header.